Delta updates are slow when a release changes many small, scattered parts of the package. The updater asks the server for one byte span per request, so a hundred small changes cost a hundred round trips, even though most servers can return several ranges in a single multipart answer. I want the changed spans fetched several at a time when the server supports it. Servers that do not should keep working: if one ignores the request, sends the whole file, or returns only one range, the update must still finish, one span per request.

Today FetchUrlRange handles one span. It sets a single Range, hooks onRangeHeader and onRangeBody, and runs its own loop. Each pass builds a fresh RangeBody, performs the request, and checks for a redirect status. If it sees one, it asks net::NextRedirect for the next hop and gives up with Failed when there is none. Otherwise it returns Whole, Failed or Partial depending on the status and on how many bytes were written. FetchChanged calls it once per span in plan.Spans, so the number of requests grows with the number of spans.

I am adding a second fetcher, FetchUrlRanges. It takes a list of TByteRange, joins them into one Range value of comma-separated "first-last" pairs, and writes the parts of a multipart/byteranges answer to the descriptor. The redirect loop would otherwise be copied, so I am moving it into PerformFollowingRedirects. This helper takes a `fresh` callback that runs before every try, so the state that only the final answer should fill is reset each time. It returns the final status, or 0 when a redirect is refused, and passes the curl code back through a reference. FetchUrlRange keeps its result rules. A refused redirect still ends as Failed, because status 0 is not 206. I am not building a new handle per hop, because the existing loop already reuses one easy handle and its options.

The new header callback clears the stored Content-Type whenever a line starts with "HTTP/". That keeps a redirect response's type from carrying into the final answer. It matches "content-type:" without regard to case. The body callback ignores bodies sent with redirect statuses. On the first real chunk it reads the boundary through ByteRangesBoundary and decides what kind of answer it has. A 200 means the server sent the whole file, so the result is Whole. A 206 without a boundary means the server returned one range only, so the result is OneRangeOnly. Any other status is Failed. In all three cases the callback returns 0 so curl stops and nothing is written. Because the function checks whole and single before it looks at the curl code, the write error that aborting causes does not turn those two results into Failed. A 206 with a boundary creates a TByteRangesBody. Its sink writes each part with posixio::writeAll, adds to `written`, and passes the running count to onBytes, so cancelling stops the transfer. The result is Partial only when the code is CURLE_OK, nothing failed, the status is 206 and the parser reports Complete.

The caller then batches up to kRangesPerRequest spans, which I am setting at 64 so the Range header stays well under common header limits. It records the file offset before each batch. On any answer other than Partial it truncates the file back to that offset, seeks there, and switches to one span per request from that point. If the rewind fails, it falls back to a full download. Cancelling still wins over everything else. A plan with a single span skips batching.

One thing still needs checking: whether the stored Content-Type value, which still carries its leading space and line ending, is parsed correctly by ByteRangesBoundary. It probably is, but I have not confirmed it.

Tests should cover these cases. A multipart 206 answer writes all the ranges in order and returns Partial. A 200 answer returns Whole and writes nothing. A plain 206 returns OneRangeOnly. A redirect followed by a multipart answer works, and a Content-Type seen on the redirect does not leak into the final answer. A truncated multipart answer returns Failed. An onBytes callback that returns false stops the fetch. On the caller side, the file after a failed batch is truncated back to its earlier length.